Every caller that asks whether a table may be packed, sorted or renumbered has to pass the data folder and table name alongside the open table. The table already knows its own file. When the three disagree, the answer can name the wrong table or check the wrong note. The question should be asked of the table alone, and the answer should be the same everywhere.

Today renumberingWaits takes a folder, a table name and a non-const Table. In this file, PSHDEL and deleteRows pass G().GCDATENPFAD and the literal "DEVUDAZI" next to t. The write guard in holdStandingChanges already works out the folder and base name from t.path() in its own lambda. That gives two ways to name the same table, and they can drift apart. For example, the guard passes completeBaseName unuppercased, while the function uppercases cTable itself. I will make renumberingWaits take only a const Table and derive the folder (absolutePath plus a trailing '/') and the uppercased base name from its path. The guard can then take the function directly, and every caller passes just t.

standingAt still wants a Table pointer, so a const_cast stays inside the function, as the guard already does. Besides this file, the rebuild path and REORG need updating. REORG can fold its open-change message into the same waits string. The changeNoted calls keep their folder and name arguments. A test should show that a table opened from a path answers with its uppercased name and finds its note the same way the old three-argument call did.